The explanation string for the "past 60 ms" group in the known-outside table lists only the compressors and the automatic gain control as the stages still settling. The expander is a dynamics stage with its own attack and release, so it belongs in the wording. Otherwise readers of the table, or of whatever reports it, may wrongly rule the expander out as a cause of these late deviations.

kKnownOutside is a vector of KnownOutside entries. Each pairs an explanation string with a list of case names, and a comment on each case records its deviation, frequency, sample rate, block size, time and run count. The "past 60 ms" entry explains late level changes such as "character NORMAL to MAX at 25" by the compressors and AGC answering through their attack and release. The expander is also a dynamics processor with attack and release, and it probably contributes to these cases too. So the wording is incomplete, not the grouping.

I only reword the text. I name the group as "the dynamics stages" and list the compressors, the expander and the automatic gain control in parentheses. The case list and its comments stay as they are. Any test or golden output that compares this explanation string word for word needs a look and probably an update. Matching by case name should be unaffected.